Every CLI command has to push its parsed options into one shared command variant on Cli. Each handler then digs its own options back out with nested std::get calls, and commands that take no options still need a boilerplate reader just to set an empty tag. Adding a command therefore means touching a central type. Each command's options should belong to that command alone, built from the parsed matches when the command runs.

Today read_new_args for "term new" takes the Matches and stores a TermCommand holding a NewArgs in cli.command. It fills title, cwd, detach from has("detach"), and argv from all("argv"). new_terminal then recovers that record with std::get<NewArgs>(std::get<TermCommand>(cli.command)). The reader and the run function are coupled only through that variant. Every command repeats this pattern, including option-less ones like term list, whoami and daemon stop, whose readers exist only to set an empty struct. I'll drop the .read hook. Each options record gets a static read(const Matches&) that run calls on cli.matches, and new_terminal holds NewArgs by value. That way the variant, and probably the nested TermCommand/NodeCommand/DaemonCommand wrappers, can go. I'd rather not keep .read and have it return a per-command record, because that still needs a common result type. Each record's declaration moves into a per-command header such as cmd_term_new.hpp so tests can include it.

The field mapping must stay exactly as before, with title and cwd still optional. The parser tests should now check which command path the words resolve to ("kiv term new"). They should also check the record read from its matches, using a local variant of record types with monostate for option-less commands. That covers everything after "--" landing in argv, global options like --json included, and bundled short flags such as -dt.